The end-to-end test helpers and the WhiteBoard test helpers each keep their own whole-file read routine, and the WhiteBoard helpers also keep a write routine. The two reads are built differently. I want one shared read and write used by every test suite, so the copies stop drifting apart.

In this header, e2eReadFile opens the file with fopen in binary mode and appends 4096-byte fread chunks until none are left. It returns "" when the file cannot be opened. The WhiteBoard test helpers have their own wbReadFile, built on ifstream and a stringstream, plus wbWriteFile built on ofstream. That makes two reads for the same job. My plan is to move reading and writing into one support header, support/text_files.h, with testsupport::readFile and testsupport::writeFile. e2eReadFile stays as a one-line wrapper so its existing callers keep working. The WhiteBoard helpers drop their copies and call the shared functions directly.

The shared readFile still needs a look. It must keep the contract stated in the comment here, whole content and "" when the file is missing, and stay byte-exact (the "rb" behaviour). The WhiteBoard save tests compare exact text and lean on that. The WhiteBoard helper header loses its fstream and sstream includes and its comment about file reads and writes. Test coverage comes from the existing suites that already compare file contents.